The viewer's print options are saved in their own separate profile, not with the control's other settings. They should be stored in the viewer key's settings area, beside everything else. Then they live in one place and persist alongside the rest of the configuration.

Today ViewerPrintProfile builds an OptionsProfile from a hard-coded AppProfile of "AppDataLow\\Software\\Velmora" and "Viewer". The print options therefore land in a profile of their own under the viewer key, apart from the control's other settings. I want them in the "Settings" subkey instead. Rather than hard-coding a second path, I derive the profile from settings_keys::kViewerKey. A profile's key has the form "Software\<word>\<name>", so I strip a leading "Software\" if one is there, split at the last backslash into word and name, and pass settings_keys::kSettings as the subkey. That keeps the two locations from drifting apart. The split relies on the key holding at least one backslash after the prefix. I still need to check that AppProfile and the OptionsProfile subkey overload resolve to the same place that CSettingsKey opens.

The print test should pin this down. After the print runs, it opens a CSettingsKey and reads app::kCoverEachCopyEntry as a DWORD, expecting the value 1. That proves the options really are written where the control's other settings live. The test needs the app/print_settings.h include for the entry name.